A client that reads its registration reply and then exits before registration finishes is never reported as connected, so its exit is never reported either. Any client that got its reply should count as registered, with its exit reported only after its connect.

Today, when a client's process exits while the pipe machine still holds it as `current_client_`, `HandleClientProcessExit` marks the record with `set_exit_handled()` and leaves it to the machine. `FinishRegistration` then reports the connect only if the reply was delivered, `exit_handled()` is false and the process handle is still unsignalled. If the exit callback already ran, it takes the record from the list and deletes it. So a client that exits right after reading its reply vanishes silently, even though it holds its handles. The cause is that the two paths race, and the flag only decides which one loses.

I'd rather order them than flag them. The exit callback should wait on a condition variable until the record is no longer `current_client_` or shutdown begins. Then `FinishRegistration` can report the connect whenever `reply_delivered` is true, and the exit is reported next by the callback, which now owns deletion. That makes `exit_handled_` and its accessors in `ClientRecord` dead, so they go.

Every place that changes `current_client_` or `shutting_down_` has to notify: `FinishRegistration`, `DropClient` and the destructor. Otherwise a waiting callback hangs. This waiting is probably acceptable because the machine's stall guard keeps registration short.

A test should kill a client right after it reads its reply and check two things: connect then exit are reported in that order, and shutdown during the wait still returns.